The noise texture engine and the mode engine each carry their own copy of the same output chain. That chain is a low-pass bank, a peak section that follows the low-pass cutoff, and a two-stage high-pass, all gliding over 25 ms ramps. The two copies already differ: each guards the peak against Nyquist in its own way, and they keep different bookkeeping. I want one shared chain that both engines use. They should then sound alike and stay alike when either one is fixed.

At present the noise texture engine owns a LowPassBank, two TwoPoleHighPassFilter<double> sections and a PeakFilter<float>. It also keeps three SmoothedValue ramps, reset to floor(0.025·fs) samples, plus the "in use" frequencies and its own sampleRate. Private helpers sit alongside these: filtersGlide, filterGlidingSample, applySettledCoefficients, setHighPassFrequency and peakLimit. peakLimit clamps the peak to 50 Hz under Nyquist. ModeEngine holds the same members and constants (peakQ and peakGainDb of 1.25, high-pass Qs of 0.5411961 and 1.306563), but it guards with KorvaMini::holdBelowNyquist and also tracks lowPassCutoffInUse. Its filterGlidingSample is templated on a reference flag. Two copies of the same DSP with different guards are where drift starts.

I'll move all of this into a GlidingOutputChain with prepare(sampleRate, blockSize), reset() and setTargets(lowPass, highPass). The engine then only forwards prepare, a full reset and setFilterTargets, and drops the BiquadFilter-dependent members. BiquadFilter.h stays included because detectorShelf still needs it. The noise engine's constructor no longer needs to set the cutoff, so it becomes default. Things to check: which Nyquist guard the shared chain uses, since that may move the noise engine's peak at low sample rates; how ModeEngine's reference template path maps onto the chain's API; and whether the chain takes a channel count, given that the bank used to be prepared with numChannels. Tests should pin the output of both engines before and after, covering glides that settle mid-block, targets above Nyquist at 44.1 kHz and below, and reset snapping the ramps to their targets.